When the password digest cannot be made, for example because libcrypto is missing or fails, signing in through the choose-player dialog gives no proper account of it. The player should be told the real reason as an error, not shown "wrong password" or left with nothing. Nobody gets signed in, and the dialog stays open.

Today ChoosePlayerDialog::SignIn calls host_.CheckPassword and treats a false result as a wrong password, showing Text::WrongPassword through Messages().info. Nothing around that call is ready for an exception. Now that libcrypto is loaded only at the first password check, the check can fail at that moment, and the host contract should say it throws std::runtime_error when no digest can be made. That exception would escape from a Qt slot, and the user would never learn why the sign-in failed. Showing it as a wrong password would mislead them.

I am wrapping only the CheckPassword call in a try block that catches std::exception. On a catch I pass e.what() to Messages().error and return early, so no sign-in happens and the dialog stays visible. The wrong-password branch keeps its current behaviour. I am not turning the failure into a false result, because that would hide the reason. A test should give the fake host a failure string, press Return, and check for exactly one error with that text, no infos, a visible dialog, and no single choice recorded.